The dialog tests for options, export and set-time each save screenshots of the dialogs they drive, at several points along the way. Nothing checks these images. They only make each test write files to disk and tie the tests to a screenshot helper. The dialog tests should check behaviour and nothing else. They should keep every assertion they make today and leave no image files behind.

In the options-dialog tests, SaveScreenshot is called on Dialog() at several points. One call comes after the LTC and format-selector checks, as "options". One comes once the format drop-down is open and UpdateWindow has run on it, as "options-dropdown-open". Another comes in the not-active port case, as "options-not-active". None of these feeds an EXPECT. They are side effects that exist only to produce pictures. The export and set-time tests follow the same pattern, with names such as "export-insert-edit" and "set-time-timecode".

I could keep the helper and gate it behind an option. I would rather delete the calls and the support/Screenshot.h include in each test file. Nothing uses the images, and an option would only keep dead plumbing around. I need to be careful with what sits next to each call. The UpdateWindow(DropDownWindow()) call and the UpdateWindow calls in the export test may exist only so the screenshot captures a painted window. For now I will leave them in place, because they cost nothing and removing them could change timing. Whether the helper itself and its build entry can go once no test includes the header is a separate check. I still need to look for other users first.

The test bodies should behave exactly as before. Clicks, PressRow, the dropDown ItemCount check of 7, the semaphore release and the WM_ACTIVATE that follows all stay in the same order. Each test's assertions should pass unchanged, and a run should leave no image files behind.